The suspects page's interval plot quietly drops its lower rows when the page is short. It also tells the tiers apart only by colour, and keyboard and screen-reader users cannot reach it, so they cannot learn what it says. I want every plotted food to stay readable, with the page scrolling when there is not enough room. The plot should be reachable with Tab and read out as each food with its ratio and range. I also want a calendar of the diary: one square per day, walkable with the arrow keys, that says what the chosen day holds.

Today ForestChart draws everything in its own paintEvent. It sets a label column of up to 110 pixels and draws tick labels, skipping any that would touch the one before. It then squeezes the rows: the row height is clamped between kMinimumRow and kForestRowHeight (12 and 16), and only as many rows as fit in the remaining room are drawn. On a short page the lower suspects simply vanish. Its minimumSizeHint only promises three rows, so the layout feels free to shrink it that far. The widget is NoFocus and has no accessible text, so nothing of it reaches a keyboard or screen-reader user. Tiers are distinguished solely by TierColour.

I don't want to patch the clamping. The chart should be as tall as its rows need and let the page scroll. I'll give it heightForWidth, with an Expanding/Maximum policy that has height-for-width set. sizeHint and minimumSizeHint both return the full height at 400 pixels wide, so the layout can never crush it. The page then wraps the picture in a scroll area that takes no focus itself. The drawing, including the axis title and the tier legend that make the plot readable without colour, moves out of the widget into a separate painting unit: PaintForest and ForestHeight, driven by a ChartStyle taken from the widget. That way the widget only decides size, focus and accessibility, and the height calculation and the painting can't drift apart. The tier colours and INT_MIN tick bookkeeping go with it, so this file no longer needs climits.

For accessibility, SetPlot builds an accessible description from every row as the item followed by RatioRangeText of its risk, joined with semicolons. That is the same range wording the table will use. The forest takes Qt::TabFocus rather than StrongFocus. It is reached by tabbing, but a mouse click shouldn't steal focus from the table. When focused it draws a two-pixel Highlight frame so sighted keyboard users can see where they are.

The calendar is new: CalendarChart, StrongFocus, Expanding in both directions with height-for-width from CalendarHeight on the day count. A cursor starts at -1 and is only placed when the keyboard arrives: focusInEvent moves it to day 0 if unset. Left and Right step one day, Up and Down step seven, so a row is a week. Home and End jump to the first and last day, and any other key falls through to QWidget. MoveCursor clamps into 0 to Days minus 1 and does nothing when there are no days, which keeps End from producing -1. Every move refreshes the accessible description from CursorText. With no cursor that text gives a summary of the day count and how many days the symptom began on. With a cursor it gives CalendarDayText for that day. The cursor is passed to PaintCalendar only while focused, so the frame disappears on focus-out.

One subtlety is SetTimeline receiving a shorter diary while the cursor sits past its end. I reset the cursor to -1 there rather than clamping it, because the old day no longer means anything. A key press with no cursor treats the position as 0, so the first arrow press lands sensibly.

Tests should pin down several things. For both charts, sizeHint's height equals heightForWidth(400), and the forest's minimum height is the full height. The forest's accessible description lists every row, not just the ones that fit. On the calendar, arrows, Up/Down by seven, Home and End clamp at both ends. A shorter timeline resets the cursor, and focus-in places it at 0. With zero days, keys leave the cursor at -1. The page wiring still needs a look: scroll areas, the tab holding the calendar, and the header text changes elsewhere.